The fast evaluation still works out the tooth angle's sine and cosine in extended precision wherever it needs them: the engagement test, the bar distance of chip sections, and the tooth's resolution. That makes the extended-precision trig a hot spot. These places should use a cheaper double-precision sine and cosine and still give exactly the same stored results as before.

Today the simulation state keeps `AngleTrig` caches for the orbit angle and the tooth angle. When the evaluation keeps a `toothAngleMemo`, the tooth one can reuse values through it. `AngleTrig` is the extended-precision path, and the fast evaluation only needs an estimate whose error it can bound. I want a small cache beside it, `AngleEstimate`. It holds the float angle plus `std::sin` and `std::cos` in double, and recomputes only when the angle changes. It starts at NaN, and the test is written as `!(value == angle)`, so the first call always computes, and a NaN argument also recomputes instead of returning a stale zero. The comment should state the assumed error, within 2^-46, because the callers build their margins on that figure.

I am keeping this separate from `toothAngleTrig` rather than adding a double field to it. The exact path must stay untouched as the fallback for when a bound can't prove the float, and its cache can then still go through the memo. Callers such as `toothEngaged`, `barDistance` and the resolution code switch to the estimate when the evaluation is not plain, and fall back otherwise. Tests should check that the fast and plain evaluations agree bit for bit, including near the engagement bound.